The formatter's hand-written printf replacement stores each parsed `%` conversion in a record with a vague, generic name. Its flags, width, precision and conversion character are really one parsed format directive, but the name says little about that, and readers of the parsing loop, the padding helper and the snprintf fallback have to work that out. I want the record and its variables named for what they hold, with output unchanged byte for byte. Separately, a small plan-text holder in the batch code looks unused and should go if nothing still depends on it.

Today appendFormatted walks the format string. At each `%` it fills a small struct named Spec with the `-` and `0` flags, a width and a precision, then the conversion character. The width comes from digits or from `*`, and a negative `*` width turns on left alignment. The precision comes after a `.`, again from digits or `*`. Three cases take a hand-written fast path instead of snprintf. The first is `d`/`i` with an Int argument and no precision. The second is `f` with a finite Double whose magnitude is under 1e300 and whose precision is at most 40, defaulting to 6. The third is `s` with Text, no precision and no zero flag. Everything else, and any `f` whose to_chars call fails, goes to byPrintf, which rebuilds a `%` format string and calls snprintf. The fast paths pass through pad, which puts blanks after the body for left alignment. For zero padding it puts zeros between a leading sign and the digits, except for `s`. Otherwise it puts blanks before.

The problem is only in naming. "Spec" could mean a format spec, a plan spec or a model spec, and the parameter name `spec` shows up in pad, byPrintf and the parse loop. Someone reading pad's sign-and-zero logic has to go back to the struct to see that it describes a single directive. I will call the type Directive and every `spec` variable or parameter `directive`. The struct sits in an anonymous namespace, so the rename stays inside this file. No header or caller needs to change.

I could leave the name as it is and add a comment on the struct. But the name appears at every use, and a comment only helps at the declaration. A namespace alias or typedef would leave two names for one thing. A plain rename is the cleanest fix and changes no logic.

The longer name pushes several of the fast-path conditions in the dispatch over the line width, so I will rewrap them. I have to keep each comparison and operator exactly as it is: `precision < 0` for integers and strings, `precision <= 40` and `fabs(a.d) < 1e300` for fixed doubles, and the `!zero` check on `s`. In byPrintf the `i` to `d` mapping and the `ll` length modifier for Int arguments must stay. The field defaults in the struct stay the same.

In the other file, PlanSource holds only a text string, even though its comment mentions a reader too. It is probably unused. Before I delete it I need to search for uses of the type in PrepareBatchWork and elsewhere, so the removal doesn't break the build.

Since nothing should behave differently, tests should lock in the current output on the edge paths. Useful cases are a negative number with zero padding, where the sign must come before the zeros, and a negative `*` width, which must left-align. A `%05s` should still go through snprintf. Infinity and NaN with `%f`, a precision above 40, and a magnitude at or above 1e300 should also still fall back to snprintf. A plain `%d`, `%.3f` and `%-8s` should keep padding as before. If such tests already exist they just need to keep passing. If they don't, adding them now protects later work on this formatter.